The pin edit dialog keeps its own table of colour names and hex codes, separate from the one the live pin commands use when writing and reading pins. The two tables can drift apart, so the dialog may offer a name, or write a hex code, that the live side reads as a different colour, and a user's colour choice then shows differently after sync. The picker list and both conversions, name to hex and hex to name, should come from the same single definition of pin colours that the live side uses, so that a colour reads the same everywhere.

Right now this file hard-codes the colours three times. pinEditColourNames holds a literal list of seven names. hexFromColorName is a chain of lowercase comparisons that covers every name except Orange, which drops through to the FF5722 fallback. colorNameFromHex trims the input, strips a '#', drops the first two characters of an eight-character code, and matches against its own table of accepted codes per name. If nothing matches it returns the trimmed input, so a colour with no name stays as stored. The live pin commands need the same mapping, and a second copy is how the dialog and the cloud side end up disagreeing about what "Blue" is.

I'll take everything from live_pin_commands.h. The picker names come from pinColourNames(), gathered once into a static list built by a lambda. hexFromColorName walks the same entries, compares names case-insensitively on the trimmed input, and returns the first code of the match. It keeps FF5722 as the answer for an unknown name. colorNameFromHex simply forwards to managerColourNameFromHex. Including that header couples pin logic to the live sync module. I accept that because one definition is the point. I could instead move the table into pin logic and have the live side include it. That would be tidier, but it would mean reworking the live code, which already owns the mapping.

Several behaviours need checking. The first code of each entry becomes the hex the dialog writes, so each entry's first code has to be its canonical value. The dialog used to write F44336, FBC02D, 4CAF50, 2196F3, 9C27B0 and FFFFFF, and Orange fell back to FF5722. If the shared list orders codes differently, the stored hex changes. Picker order now follows the shared list, and I still need to check it against the old order of Red, Orange, Yellow, Green, Blue, Purple, White. I also have to confirm that managerColourNameFromHex does what the old code did. That means empty input gives Orange, '#' and an eight-character alpha prefix are handled, matching ignores case, and an unnamed value like an imported #4DA3FF or a KML code comes back untouched, so leaving the picker alone doesn't overwrite it.

Tests should cover several cases. Every picker name should survive the round trip through hexFromColorName and back through colorNameFromHex. Name lookup should ignore case and surrounding spaces, and an unknown name should still give FF5722. Empty hex should map to Orange. The alternative codes, with or without '#' and with an alpha prefix, should resolve to their names. An unnamed hex should come back as stored. The picker list should equal the shared names in order, so the two can't drift again.